On the mathematical options page, the sentence "Dreier, Vierer ... entstehen relativ selten, können hier ganz verhindert werden" is built from two side-by-side labels. Only the second part wraps, so the first sits as a column next to it and the text does not flow as one sentence. It should read and wrap as one paragraph. Clicking "Dreier" should still show the triples statistic, and clicking the rest should still show the quads statistic.

Right now the page puts two ClickableLabels from statisticText into a QHBoxLayout. "Dreier, " has word wrap turned off and is aligned to the top, and the long quads text gets stretch 1. Wrapped lines of the quads text therefore start under its own left edge, not under "Dreier", which leaves a ragged block. No pair of separate widgets can share one text flow, so the fix is one QLabel holding rich text, where each part is an anchor. I add statisticTexts to OptionControls. It takes a list of text/StatisticKind parts and builds a span with pre-wrap, so spaces like the double space in "3-4-5  oder" survive. Each anchor's href is the part's index. The kinds go into a vector that a linkActivated lambda captures, and the lambda emits statisticRequested(kind, true) only when the parsed index is below the vector's size.

The part text has to be HTML-escaped. The link colour and the lack of underline are set inline so the link looks like the old labels. The page then adds one widget named groupsChartText, so anything that looked up triplesChartText or quadsChartText by name probably needs a look. The QHBoxLayout include goes away. A test should check that clicking each anchor emits the right kind and that the text wraps inside the page width.